Receiving right after a long packet is slower than it needs to be. The receive path asks the socket how many bytes are waiting in one call, then reads the next 4-byte prefix alone in another. It does this even when more packets follow, which one read into the ring would have taken at once. When a long packet sits whole and alone in the socket, the program's read should take its prefix and body together, in one call. When anything lies behind it, the old bulk read should apply.

The tests should pin this down: pieces fed as whole packets, as pairs and as halves, and a packet that arrives behind one already left in the socket.

Today, after a packet at least kBodyLeftInSocket (256 KiB) long, ReadPrefixLeavingBody first asks FIONREAD for the waiting count. If enough is there, it receives the 4-byte prefix alone and places it in the ring. If the body is then whole in the socket, it marks that body as left there. That costs two system calls per packet. It also reads the prefix by itself even when further packets sit behind the body, and a single read into the ring would have brought all of them in. Since the prefix lands in the ring, the program's read probably has to take it from the ring and the body from the socket separately.

The other side of the change gives me a call that peeks up to a given number of bytes and reports the waiting count in the same call. I plan to rewrite the receive step around it as PeekPrefixLeavingBody. It peeks the prefix without consuming it and decodes the length. It leaves the packet only when the length is at least kBodyLeftInSocket, is within kMaxNetWorkPacket, and the waiting count is exactly 4 plus that length, so nothing follows. In every other case it returns 0, and the ordinary read into the ring takes everything. When it does leave a packet, it reserves ring room for the whole packet so that the bytes can still be moved there later. It then records receivePrefixInSocket as 4 and receiveBytesInSocket as the length, and counts them as complete. I prefer the exact-match condition over "at least the body" because, with more behind, reading into the ring is one call anyway, and leaving data in the socket only helps when it is the last thing there.

This creates a new situation. A packet can arrive behind one already left in the socket, and the left one then has to be taken into the ring so that ordering holds. The new arrival, if long and alone, may itself be left. The program's read would then take the first from the ring and the second from the socket. Whether the read side already handles a prefix left in the socket still needs a look. A peek failure returns -1 to stop the receive, and a ring reservation failure sets errorFlag.

For tests, I extend LongPacketLeftInTheSocketArrivesAsSent. A fifth long packet sent whole should leave receivePrefixInSocket at 4. A sixth behind it should show the fifth moved into the ring and kLong bytes in the socket. Reading twice kLong should return both bodies in order. I also update the comment: "when its prefix is read" becomes "looked at", and it now mentions the packet that follows.

The random-pieces test feeds random sizes, so a long packet rarely ends up alone and whole in the socket, and the new path would go barely exercised. I make it loop over four piece shapes: random, one packet per piece, two per piece, and half a packet per piece. A nextPiece helper finds the current packet's end with upper_bound over recorded packet ends, and keeps the special first step that sends the 10-byte and 2,000,000-byte packets together. For shapes other than random, I raise SO_RCVBUF on the library's socket to 4 MiB so whole long packets fit in it. I add three consecutive 300000-byte packets so the leaving path fires back to back.

Each round closes the connection and reports the shape on failure. The checks stay the same: every body matches, nothing is left over, and errorFlag is 0.